Two problems with the service host. First, "reg" can exit with 0 even when some services were not installed: the per-service failure result is not treated as an error, so installers and scripts think it worked, and nothing says which service failed. Any failed service should make "reg" fail and be named, with its error code, on the error output. Second, a pause or continue that arrives after a stop has been asked for is still carried out. A continue can undo the stop, so the service may never end. Such requests should be refused, as a service manager refuses them.

Today RegistrirajVse loops over m_Servisi, calls Registriraj on each, and sets a flag when any of them returns a negative result. In that case it returns 11. Vstop maps "reg" with `RegistrirajVse() < 0 ? 1 : 0`, so a positive 11 becomes exit code 0. Only a manager error, which is negative, gives 1. The loop also drops each failure code, so even a caller that checks the result cannot say which service failed or why.

I want to keep the documented contract of RegistrirajVse: 0, 11 when some failed, or the manager's error. Subclasses may override it, and callers may rely on those values. So instead of changing what it returns, I will collect a text record. A new m_Neuspeli string is reset to empty in each call once the manager has opened, and gets one line per failed service, with DajIme and the code formatted as %#010x. Neuspeli() exposes it. Vstop then returns 0 only on REZ_V_REDU. A negative result prints a general registration failure with the code. Anything else prints the collected lines. Both cases return 1. The header comment needs to explain that "reg" now turns any failure into exit code 1.

Pause and continue are a separate problem. ObUkazu handles STOP and SHUTDOWN by setting STOP_PENDING and calling Ustavi. But a PAUSE or CONTINUE queued behind it still goes through the switch. As the header notes, continuing clears the stop event that the workers end on, so the loop can be told to end and then have its end signal wiped. A real service manager does not allow pause or continue once a stop is pending. Console mode posts thread messages itself, so it has to copy that rule. I prefer refusing these requests over rewriting how continue handles the stop event. Refusing matches the manager's behaviour and leaves Nadaljuj unchanged.

The state alone is not enough as the test. In console mode PosljiUkaz can post a stop and then a pause before the service thread has taken the stop and set STOP_PENDING. So I will add an atomic flag, m_UstavitevZahtevana, that is set in two places. PosljiUkaz sets it once PostThreadMessage succeeds for a stop or shutdown. ObUkazu sets it before NastaviStanje when it takes one. JeUstavitevZahtevana returns true if the flag is set or if DajStanjeServisa reports STOP_PENDING or STOPPED. That second check also covers stops that did not come through either path. The flag is atomic because the console thread and the service thread both touch it. The state read already goes through m_ZaklepStanja.

Both ends refuse. ObUkazu returns 0 without handling a pause or continue once a stop is requested, which catches messages already in the queue. PosljiUkaz refuses before posting and prints the usual send-error message with the code from PretvoriNapako(ERROR_SERVICE_CANNOT_ACCEPT_CTRL, NAP_SPOROCILO_NITI), so the user sees the same error a manager would give. The flag is set only after a successful post, so a failed stop send does not block later pauses.

Tests should check these cases. With one service whose Registriraj fails, "reg" exits 1 and the error output names that service with its code. When every service succeeds, it exits 0. A second call to RegistrirajVse does not keep lines from the first. After a stop is sent from the console, a pause or continue is refused with the converted code and the service still stops. ObUkazu given CONTINUE after STOP returns 0 and leaves the stop in place. A pause sent before any stop still works as before.